When the program is given a FIFO or a named pipe in place of a file, it hangs: it opens the path once to check whether it is a regular file, closes it, then opens it again to read it as a stream. The writer on the other end has already been matched with the first open, so the second open waits for a writer that never comes. The file should be opened exactly once, whatever it turns out to be. A regular file should still be read on every core with its change checks, and anything else should be read as a stream.

Today readRegularFile opens the path itself, fstats the descriptor, and returns kNotRegular unless it is a regular file with a size above zero and no more than SIZE_MAX / 2. On kNotRegular it closes the descriptor. loadLines then asks std::filesystem whether the path is regular, takes its size as a hint, and opens the path a second time with openFile before calling readAll. For a FIFO the first open pairs with the writer and the close drops it, so the second open blocks. Opening twice also means the two opens can reach different files. A failed open is reported as kNotRegular and leads to the same second attempt.

The fix is to open once and decide from the fstat of that descriptor. I am replacing the three-way ReadOutcome with one readFile(path, bytes, size, scans, reason) that returns false with the system's reason. It opens, fstats, and sends a regular file with a positive size below SIZE_MAX / 2 to readRegularFile, which now takes the fd and fileSize instead of a path. Everything else goes to a stream reader built on readAll, probably through fdopen on the same descriptor. I could keep the enum and pass the fd back to the caller, but then loadLines would have to own closing it on every path. Keeping the open, the branch and the close in one place is simpler, and it lets loadLines shrink to a single call that always passes scans along. With a failed open now carrying errno, there is no longer any fallback.

There are edge cases to watch. An empty regular file still goes to the stream path, and its size can serve as the hint. readRegularFile does its own fstat for the before/after comparison, and that fstat can now fail on its own, so it needs a reason. Because fileSize now comes from the caller's fstat, I also require the size after reading to equal fileSize, so a change between the two fstats is caught. A directory may open on some systems but fail to read, and that must come back as a failure with errno, or EIO when errno is unset. scans has to be cleared up front so that a stream leaves it empty. The header comments that refer to readRegularFile should now refer to readFile.

The test should create a FIFO in a sandbox, start the program on it, then open the FIFO for writing, write lines and close it. It should check that the program exits and reads the lines, rather than hanging. To do that, the test has to start the process without waiting for it, so I am moving startIn out of the replacement tests into the shared e2e helpers.